Once a part is placed on the canvas, ordinary navigation stops working over it. The transform box covers the view, so turning the mouse wheel over the part does not zoom the canvas. Holding Space and dragging does not pan either, because the press goes to the part and may move or turn it. Users expect the wheel and Space-drag to behave the same whether or not a part is placed. After a zoom, the box should still frame the part exactly, and panning must never change the part.

At the moment the part item and the cut overlay under it catch pointer events. The wheel and the Space press never reach the canvas, which is where zoom and pan are handled for the bare picture. Over the part and the overlay I set passEventsToParent so the canvas gets these events as it does from the picture. OnBoxPress and OnOverlayPress both start a drag on any left press. Each needs an early return while the canvas's NavigationMode() is not None, so that Space-drag pans without starting a move, turn or paint. I gate those handlers on the canvas's own state instead of tracking the key in the app, which keeps a single source of truth for "Space is held".

Zoom causes a second problem. The box lives in the view group and is sized in screen terms, so after a zoom it no longer fits the part. I add FitBoxToPart, the reverse of ApplyBoxToPart, and hook it to the canvas's zoomChanged callback. It takes the part's centre as its item position plus half the loaded size. Its size is the loaded size times scaleX/scaleY, and it copies the rotation to the box angle. It returns early when there is no part, because the callback fires either way.

The test places the red part and wheels over it. It checks that the zoom goes above 1 and that the box's picture rect comes back as 10, 10, 20, 20. It then holds Space and drags, and checks three things: the view group's x changes, the history step count stays the same, and the part's x stays at 10. It also checks that the viewport still clips its children while zoomed, so the enlarged picture stays inside the view.